The C-facing solve entry passes its call through a one-line wrapper, RunEngine, that does nothing beyond calling SolveExact. Its comment claims to be "the one place where a call enters the engine", which adds an indirection and no meaning. Remove that layer so the entry point reads directly.

Right now Solve checks sizes and wraps, builds a ProgressBridge, and calls RunEngine with the problem and the options that EngineOptions builds. RunEngine only returns SolveExact(problem, options). It takes no lock, makes no check and does no translation, so the comment about a single entry point is a promise the code doesn't enforce. Anyone reading Solve has to jump to it only to find a forwarding call. I'll delete the wrapper and call SolveExact directly with the same arguments. The result handling afterwards stays exactly as it is: value, the copy of x over n entries, and the switch on result.status.

I could keep the wrapper and give it a real job, but nothing in this file needs one. I should still search the project for other callers of RunEngine, although it's probably file-local. Behaviour doesn't change, so the existing solve tests should pass unchanged. A quick test that Solve returns the same value and x as a direct SolveExact call on a small problem would confirm this.